Searching customers by title misses names whenever case or the Turkish i is involved. Typing "ali" does not reliably find "ALİ KAYA", "ıspanak" does not find "ISPANAK GIDA", and "çiçek" does not find "İSTANBUL ÇİÇEK". It depends on which database engine is in use. A name search, in both the customer search and the card search, should ignore case and treat i, I, ı and İ as the same letter on SQL Server and on the embedded engine alike. Other diacritics must still count, so "ozturk" does not find "Öztürk". Code searches stay as they are.

Today titlePattern turns the typed title into a LIKE pattern by upper-casing it with Formatter::asciiUpper and then escaping it. That folds only a–z. So "ali" becomes "ALI%" and "çiçek" becomes "çIçEK%". On SQL Server with a Turkish collation, the ASCII I in "ALI" is the dotless capital, so it never matches a stored "ALİ", and "ali" misses half the names it should find. On the embedded engine, LIKE folds only ASCII letters, so ç, İ and ı keep their case and "çiçek" misses "ÇİÇEK". The one pattern string is also shared by the server and the embedded path, though the two engines need different things.

So the folding does not belong in titlePattern. It belongs in the dialect, applied where the query is built. titlePattern keeps only the star rule, escapeLike and the trailing percent, so its output is the text as typed. The 255-character cut and the leading star still count the same way. The dialect gets two operations. foldedColumn wraps the title column, and foldedPattern rewrites the bound parameter. On SQL Server the column stays bare, since the collation already ignores case for every letter except the i family. The pattern replaces each of i, I, ı, İ with the class [iIıİ] and leaves everything else as typed. On the embedded engine the pattern is lowered the Turkish way, so "ISPANAK" becomes "ispanak" and "*ÇİĞ ÖĞÜŞ" becomes "%çiğ öğüş%". The column probably needs a matching fold there, and I need to check that the SQL side and the C++ side agree on I→i and İ→i.

I prefer this to upper-casing fully in Turkish rules. On the server that would decide between I and İ for the typed letter, and one of the two stored spellings would still be lost. A character class matches every i the user meant, whichever way the name was typed or stored.

There are edge cases in the escaping. The pattern is already escaped when it reaches foldedPattern, so the i-class replacement must not disturb escape sequences. For "a_[i]" the server must get the escaped underscore, the escaped bracket, and then the class for the i inside the user's literal brackets. The embedded side simply lowers the text and keeps its escapes. Wildcards and the star-turned-percent pass through unchanged. Diacritics other than the dotted and dotless i are not folded, so "*ozturk" should find nothing.

Beyond titlePattern, customerSearchSql needs the dialect so it can fold the column for SearchBy::Title. openCustomerSearch takes the dialect from q.database() and binds the folded pattern only for titles, because codes keep the raw pattern. openCardSearch needs the same treatment for CardSearch::Title. The Order By there should probably keep sorting on the plain column rather than on the folded one. Any other caller of customerSearchSql has to pass a dialect.

For tests, the existing pattern table drops its upper-case expectations, and the 255-character test keeps lower-case letters. A new test pins foldedPattern for both dialects on a few inputs, including the escaped bracket case, and checks that the server leaves the column bare. It then seeds a test database with ALI, Ali, ALİ, ISPANAK, İSTANBUL ÇİÇEK, çiçek pasajı and Ayşe Öztürk. It runs each search both through openCardSearch and through openCustomerSearch, and compares the sets of codes found.